The updater splits text at separator characters in two places, each with its own copy of the same boost call. One is a private helper in the update-info parser, the other is written inline in the installation-folder file list. One shared, tested splitting helper that keeps empty pieces is wanted, so both callers behave the same.

Today the update-info parser has a private SplitAt in an anonymous namespace that wraps boost::algorithm::split with is_any_of and token_compress_off. VInstallationFolder::ReadFileList repeats the same call twice inline, once for lines and once for colon fields. Both places keep empty pieces, and the callers depend on that. ParseFileLine, for example, checks fields.size() < 3, and ReadFileList skips empty lines and empty version fields itself. I will declare SplitAtAny in the updater's string header next to TrimLeftChar and define it in the strings source. The callers then drop their boost includes, and the anonymous SplitAt goes away. I keep token_compress_off instead of switching to compressed tokens, because compressing would shift field positions.

The tests should pin down this behavior. "a::b:" splits into a, empty, b, empty. "\r\n" yields an empty piece between the two characters. A text with no separator comes back whole. An empty text gives one empty piece, not an empty vector.